The calculator tool handles inputs that end early badly. A completely empty file, or empty standard input, should not be treated as a valid form. It should be refused with a clear "the file is empty" error and exit status 2, while any other inputs are still evaluated and printed. A file that stops before its fourteenth line should still load, with the missing values read as 0. The user should be told how many lines were missing, both on standard error and in the form's own message in the output. The help text should describe both cases.

The form reader fills missing lines with 0, which is why a two-line file gives 18.000 in field 1024 from its "NennU: 18" line. I need to check whether the tool says anything about this today. My guess is that an empty input goes through the same path and yields a form of zeros, with no sign that nothing was read. The help text lists an unreadable input as an exit-2 case but does not mention an empty one. Missing lines and an empty file should not be handled the same way. A short file still carries real values, so refusing it would throw them away. An empty file carries nothing, so it belongs with the unreadable inputs.

So an empty input, named or "-", gets the same "cannot read \"name\"" prefix with ": the file is empty", exit status 2, and no output object. A short input loads, and standard error reports something like "12 of the 14 lines are missing; their values were read as 0", naming "-" for standard input. The form's own message should be among the output's messages, so JSON shows at least one. The table output should show the German notice ending "der 14 Zeilen. Ihre Werte wurden als 0 gelesen." I also need to update the help text: one paragraph on short files, and "or is empty" in the exit-status list.

The test should cover several cases. An empty file and empty standard input each give status 2 and no objects. A short file with CRLF line ends and short standard input with LF-only line ends each give status 0, one object, field 1024 as 18.000, and a message count of at least one. A short file listed before an empty one still prints one object while the overall status is 2. A table run should show the German notice, and the empty-file error should include the file name.